When the simple edition opens a show, it does not count the memory its design and output pages need to show the frames. So an open can pass its memory check and then run out while painting. The full edition already counts this. Both editions should reckon it the same way, so an open with no room is refused up front.

TFrameCreate::ShowingCost adds three things. The first is the layer tabs. The second is the strip cache for the frames the timeline asks about. The third, worked out inline, is Cost.DecodedFrames plus two 32-bit bitmaps at Cost.LargestFramePixels. That third part is really what TDesign2DFrame holds: one decoded frame per layer, and its frame and cell bitmaps. The main form builds a TDesign2DFrame too, but its TFrameDataLayers has no ShowingCost set. The reckoning lives in one window's code, so the simple edition cannot reuse it.

I am moving that term into a static TDesign2DFrame::ShowingBytes. TFrameCreate will keep its own tab and cache terms and add ShowingBytes on top. TMainFrm::FormCreate will set a ShowingCost lambda that returns only ShowingBytes. Copying the formula into both places would let the two drift apart. Since ShowingCost is now set in the main form, the reader can decode the first shown frame right after loading, while the old show still stands. A missing-memory failure then refuses the open, rather than breaking the next paint. Tests should check that a many-layer or large-frame open in the simple edition is refused or fits within a memory limit. Some test save helpers may need reworking for this.